Extracting a hit that carries a cluster hint is slow. Each time, the source is probed again for its partitions. For exFAT volumes, the entry-set tree is also walked again to decide whether the file is stored as one run or follows the FAT chain. The scan that found the hits has already learned all of this. When many hits from one volume are saved, that work is repeated for every file. The wanted outcome is that extracting hits after a scan reuses what the scan learned, as long as the volume has not changed, and gives the same bytes as before.

Today readChain resolves a hinted hit's volume through geometryForHint(hint, source). That function calls FileSystemProbe::probeAll every time. On exFAT readChain also calls ExFATUndeleter::storedWithoutFatChain, which walks the directory tree to find the file's entry set. RecoveryEngine::scan has already run probeAll and walked each partition. So extracting N hits costs N probes, and on exFAT up to N tree walks, all spent rediscovering facts the scan already had.

I want an optional VolumeCache that the caller passes through scan, walkPartition and then extract. Its default is nullptr, so existing callers and extractBytes keep the current behaviour. To support this, I will split geometryForHint: it gains an overload that chooses among partitions already probed, and the source-taking overload becomes a thin wrapper around it. The cache is only trusted while the source's volume is the same. It returns partitions only when it can vouch for the source, otherwise it falls back to a fresh probe and remembers the result. For the exFAT one-run question, a cached answer is used when present. A freshly found answer is stored only if it is definite: storedWithoutFatChain returns an optional, and an empty result is not cached. I considered caching inside the reader itself, but that would hide staleness and would not let the scan pre-fill the cache. In scan, filling the cache reads the boot sectors again. That step is wrapped in passOverBadSpot with a discarded error count, so a failure only leaves the cache empty and does not inflate the scan's readErrors. writeHit needs to thread the cache through as well.

Tests should check three things. First, that extraction with a pre-filled cache produces the same bytes as extraction without one, for both FAT and exFAT, including an exFAT file with stale FAT links. Second, that a changed volume causes a new probe. Third, that an unknown storage answer is not remembered.